Launch-at-login state is process-wide today. Its services come from a global that tests swap in, and its bundle-derived helper identifier, subject, publisher, observable and KVO object are each created once and then kept for the life of the process. A test that sets up different fakes still gets the identifier and subject built from whichever services were active first. Its wiring is also separate from the app's other platform services. Each launch-at-login object should own its state and use the platform services it is given, so tests stay isolated and the app configures everything in one place.

Right now every member of LaunchAtLogin is static. services() reads an atomic pointer that configure() sets. If nothing was configured, it falls back to a leaked LoginItemServices built from the real login items, user defaults, system version, bundle reader and a logger made for "app.korvane.LaunchAtLogin"/"main". The helper id, observable, KVO object, subject and publisher each live in a function-local static. The id is computed by a lambda the first time it is asked for, and the subject is seeded with isEnabled() the first time it is touched.

This is the root problem. configure() can change where later calls go, but it cannot undo values that are already cached. After one test has run, id() still returns the identifier from that test's bundle reader. subject() still holds the value it was seeded with and stays subscribed to by whoever came first. The observable and KVO object are shared too, so observers from one test can see changes made in another. LoginItemServices also repeats wiring that PlatformServices already does for the install-location code, so there are two separate places to set up real and fake services.

My plan is to make LaunchAtLogin an ordinary object that holds a reference to the services it is given, probably PlatformServices. For that, PlatformServices gains loginItems, userDefaults, systemVersion and loginItemLogger. The global pointer, configure() and realLoginItemServices() go away. The cached pieces become members. id_ is an optional of the optional string, so a missing bundle identifier is still cached per instance and not recomputed. subject_ and publisher_ are optionals that are still filled on first use, which keeps the lazy seeding, but now once per object. observable_ and kvo_ become plain members. LaunchAtLoginObservable and LaunchAtLoginKVO take a LaunchAtLogin& and forward isEnabled/setIsEnabled through it, not through statics. I considered keeping the statics and adding a reset hook for tests, but that keeps hidden global state and relies on every test remembering to call it. Owning the state per instance removes the problem.

Some edge cases follow from this. The observable, the KVO object and the publisher all hold raw pointers back into the instance or its subject, so a LaunchAtLogin must not be copied or moved after it is built. I still need to check whether the header deletes those operations. LaunchAtLoginToggle loses its default constructor. It now takes the observable by reference, with the label defaulting to "Launch at login", and the observable has to outlive it. The behaviour of setIsEnabled stays as it is: objectWillChange, then willChange, then the modern or legacy path, then didChange, then the subject publishes what actually holds, which may not be the value that was asked for. Failures go to loginItemLogger where they used to go to services().logger.

Other code has to follow. Every place that builds a PlatformServices needs the four new fields: the benchmark, the two-instances tests and the test Services fixture. Whatever builds the real services also needs a real login-item logger. I should check that realLoginItemLogger() keeps the same subsystem and category. The main window can no longer attach the free handleLaunchAtStartupCall. It now calls registerLaunchAtStartupChannel with the messenger and realPlatformServices(). That function probably has to own a LaunchAtLogin for the life of the channel, and I still need to confirm how it keeps it alive.

Tests should check that two instances built over different fake bundle readers report different helper ids, and that each caches its own. They should check that an instance with no bundle identifier logs the legacy failure to its own logger. They should check that the subject is seeded from the fakes the instance was built with. Finally, they should check that setIsEnabled fires objectWillChange and the KVO before/after pair only on that instance's observable and KVO object. The subject should report the state the fake login items end up in.